Vertex data can only come from a single stream. A declaration that places, say, positions in one vertex buffer and colours in another does not draw as written, and geometry cannot be instanced. Ported code that splits per-vertex data across buffers, or draws many copies of a mesh with per-instance data, has no path today. I want up to 16 streams per declaration and instanced indexed draws set up through `SetStreamSourceFreq`. Bad frequency settings, missing or too-short streams, and multi-stream declarations used with draws from memory should be refused, not drawn wrongly.

Today `MaxStreams` is 1, and `LayoutOfElements` skips any declaration element whose stream is not 0. A declaration that reads colour from stream 1 therefore loses that attribute quietly. The renderer matches this single-stream model. It keeps one `VertexSource` (buffer, stride, offset, layout), and `StreamHolds` checks that stream 0's buffer covers vertices first..last. `BindVertexSource` binds that one buffer. `StreamSource` has no notion of frequency, and the device has no call to set one, so instancing cannot even be requested.

The fix starts with the layout. Each attribute needs to record its stream, the layout needs a mask of the streams it reads, and the extent has to be kept per stream, because each stream has its own stride and its own length to check. The renderer then carries the set of bound streams for a draw in place of one buffer. It also needs a cache of what GL's vertex input currently holds, cleared by `InvalidateGlState`, in place of the `sourceKnown_`/`source_`/`enabledAttributes_` trio. I could merge the streams into one interleaved scratch buffer before each draw, which would let the old single-source binding survive. That copies every vertex on every draw, though, and instancing maps directly onto GL attribute divisors anyway. Binding each stream's buffer to its own attributes is the honest route. `StartBufferDraw` gains an indexed flag, probably because the instance count on stream 0 only has meaning for indexed draws.

`SetStreamSourceFreq` goes on the device interface, with `GetStreamSourceFreq` alongside it, and `StreamSource` gets a frequency defaulting to 1. Validation follows the semantics of the setting. Stream 16 or above is refused. `IndexedData` belongs only on stream 0 and `InstanceData` only on other streams. Both kind bits together are refused, and so is a marked setting with a zero count. Storing the setting goes through the `Streams` change bit so the renderer rebinds.

The draw-time edge cases need care. A stream the declaration reads but that has no buffer bound must be refused, not read from whatever GL last had. A per-vertex stream must cover the vertex range, so two colours for four corners is an error. An instance stream must hold enough elements for the instance count divided by its step, rounded up. Four elements with step 1 cannot feed five instances, while three elements with step 2 are enough for four instances. `DrawPrimitiveUP` supplies only one stream, so a declaration reading two must fail there too.

Tests go with the existing buffer tests, and I extend that file's opening comment to mention streams and instances. A fixture draws one 10×10 indexed square, with positions in stream 0 and `D3DColor` in stream 1. The first test gives the corners red, green, blue and red, and checks that each corner's channel dominates near that corner, which proves stream 1 is really read per vertex. The second test uses additive blending so that every instance's colour contributes to the pixel. Three instances with step 1 must sum a+b+c, four instances with step 2 must give a twice plus b twice, and one instance gives just a. Alpha saturates in the sum, so I force it to 0xFF before comparing.

The last test covers the refusals. It checks a missing stream 1, a short stream 1, too few instance elements, each invalid frequency setting but the one with both kind bits, and a draw from memory with the two-stream declaration, expecting `InvalidCall` from each.